The check that decides whether a library file name can hold a whole disc builds a fresh std::string for every extension of every output format it tests, and its helper's name does not say that a bare extension with no stem is rejected. I want the same results without those copies, and with clearer intent.

Today `MayHoldAWholeDisc` first rejects any name that contains ".incomplete". It then loops over `kOutputFormats` and calls `EndsWith` on both `extension` and `flat_extension`. `EndsWith` takes a `const char*`, copies it into a std::string, and returns true only when the name is strictly longer than the ending and its tail matches. So a name that is exactly ".iso" (or whatever the extension is) does not count. The rule is fine; the cost and the name are the issue. I'll make the helper take a `std::string_view` and use `std::string::ends_with`, keeping the strict size check. I'll rename it `HasExtension` with a short comment, since "ends with" hides the stem requirement.

`ends_with` needs C++20, so the project's language standard probably needs a check. I also have to include `<string_view>`. The behaviour should stay exactly the same. An empty extension still matches any non-empty name, as it did before, and a null `extension` pointer would be just as wrong as before. A test should check three things: a bare extension returns false, a stemmed name returns true for both the regular and flat extension, and ".incomplete" names are still rejected.